Several rough edges in the Firebird connection class need fixing together. query() only reads, but it runs in a write transaction. When close() fails because the link is dead, the broken attachment stays behind and is reused by the next open. After a failed open, database() still names the previous database. Server error text, such as the key in a violation message, is not read in the connection's character set, so accented values come out garbled. A :NAME in SQL is read differently depending on whether values are passed. Callers should also be able to ask begin() for a read-only transaction.

Today startTransaction always puts isc_tpb_write into the TPB, alongside read committed, record version and wait. Both FbConnection::begin() and FbConnection::query() go through it, so a plain read holds a write transaction. I will give startTransaction an access argument that chooses isc_tpb_read or isc_tpb_write and keeps the other tags as they are. begin() gets a defaulted Access parameter, so existing callers still get ReadWrite. query() asks for ReadOnly. This changes behaviour: anything that used query() for an INSERT … RETURNING will now fail. I still need to check the callers and move those to an explicit begin().

close() currently calls detach under guarded and only afterwards sets d->att to null. If detach throws, d->att keeps the dead interface, isOpen() stays true, and the next open works on a broken attachment. I will take the pointer out with std::exchange before detaching and clear database straight away. If detach throws, I release the interface, run releaseQuietly and rethrow. The caller still sees the error, but the connection is closed either way. When there is no attachment, close() just releases and returns, as it does now.

attach() sets database only after attachDatabase has succeeded. A failed reopen therefore reports nothing, or the old name after releaseQuietly. Setting it before the attempt makes database() name the last open or create even when that attempt failed. I will update the header comment to match.

Error text needs the connection's TextCodec. Every guarded call in this file and in Statement will take a pointer to the codec: begin, commit, rollback, close, prepare, free and run. The guarded helper itself changes elsewhere and probably decodes the status vector with that codec instead of a fixed encoding.

Statement currently takes a namedParams flag, and FbTransaction passes !params.isEmpty() for it. Without values, :NAME is sent to the server unchanged. With values, it is rewritten to "?". So the same text means two different things. The old comment said the flag protected procedure bodies that use :NAME for their own variables. Before I drop the flag and always rewrite, I need to confirm that toPositional leaves PSQL variables and string literals alone. The removed explanation suggests it was meant to. prepare() already passed true, so it keeps its behaviour.

The tests should pin each of these down. A SELECT with :ID and no values should throw. An EXECUTE BLOCK with an input :A and an internal :X should return 41. A block without parameters should keep q'{:X}' and the :X inside it intact. MON$READ_ONLY should read 1 through query() and 0 inside begin(), and an INSERT through query() should raise DatabaseError. A duplicate primary key holding "São Ambrósio" should report code 335544665, with the accented key intact in the message text. Finally, after a good open, a failed open of a missing file should leave isOpen() false and database() equal to the missing path.